Reading a single picture at a given time fails with an abort on slow machines or on media with long keyframe intervals. This happens even while decoding is still making steady progress toward the requested time. The caller's time limit is currently measured from when the grab starts. A grab that must decode many frames before reaching the target therefore runs out of time partway, although the session itself would keep going. The picture read should give up only when no picture has been decoded for the time limit. It should not give up merely because the whole read took longer than that. The documented meaning of the limit should say the same.

Today GrabFirst works out a single deadline of now plus timeLimitMs as soon as it calls Run. It then polls the sample callback's ready event in 10 ms waits until that deadline passes. If the deadline passes it returns E_ABORT. The playback session already treats its grab limit differently. NoteGrabProgress moves m_lastProgress forward on every decoded or grabbed picture and pushes the demuxer deadline along with it. GrabExpired compares now against m_lastProgress. So the session keeps a long decode alive, but the caller's fixed wall-clock deadline can still cut it off. That mismatch causes the spurious aborts.

The natural fix is for the waiting loop to use the session's own notion of progress. ReadPictureAt already reaches the session through the CMediaGraph cast to call SetGrabTimeLimit. I will keep that reference and pass it into GrabFirst. The session also needs a public getter, LastGrabProgress, that returns the time of the last progress. The loop then keeps waiting while now is before the later of start and that progress time, plus the limit. Taking the later of the two matters. Before the grab first runs, the session's timestamp is still the epoch, so using it alone would make the loop stop at once. Taking the later value also covers any progress stamp that happens to predate this call.

LastGrabProgress is called from the caller's thread while decoding threads update the value. Because of that, m_lastProgress has to become a std::atomic of the time point. GrabExpired and NoteGrabProgress must then load and store it explicitly. NoteGrabProgress should compute now once, store it, and set the demuxer deadline from that same local value rather than re-reading the atomic. The doc comment on ReadPictureAt should describe the limit as counted from the last picture decoded. The default of 10000 ms stays. One remaining edge: a grab that keeps decoding forever without reaching the time now runs without bound from the caller's point of view. That is the stated intent.

A test should grab a picture whose target lies behind a long run of frames, with a time limit shorter than the total decode time but longer than the gap between frames. It should succeed. A second case, where the decode produces nothing within the limit, should still return E_ABORT at about the limit.